A save in place of a file can hang forever. When another holder keeps the file's exclusive lock and never releases it, the save waits with no way out. The holder can even be the calling process itself, through a second open of the same file. An installed interrupt check has no effect on that wait. The wait should end when the interrupt check fires, and it must end before anything is written, so the earlier content stays intact. Cleanup of a file the save created should never block on a lock another save holds.

Today `InPlaceFile::lock` calls `flock(fd, LOCK_EX)` in a loop that retries on EINTR. It sets `locked_` when the call succeeds and otherwise lets the save continue alone. Blocking `flock` returns only when the lock is granted or on an error. Because the loop retries EINTR, even a signal cannot break the wait. `flock` locks belong to the open file description, so a process that already holds the lock through another descriptor of the same file blocks on itself with no end. The destructor has the same problem: when it is not yet locked, it calls `lock(own)` before removing a file it created, and it could hang there too.

My plan is to move the lock attempt into a free function, `takeLock`. It tries `LOCK_EX | LOCK_NB` and returns one of three outcomes. Taken means the lock was granted. Held means EWOULDBLOCK or EINTR while not waiting. Unsupported covers any other errno, which keeps today's rule that a file system without such locks lets the save go on alone. When waiting, each retry runs the interrupt check and then sleeps. The sleep starts at 250 microseconds and doubles up to 20 milliseconds. A short wait behind another save therefore costs little, and a long wait does not spin.

I cannot use the existing `pollInterrupt` here. It rate-limits itself, running the check at most about every 20 ms of polling and reading the clock only every 16th poll. My loop already sleeps between tries, so that throttling would only delay the check. I am adding a plain `checkInterrupt` next to `pollInterrupt` that runs the installed check unconditionally, and I will document it as meant for waits that only an interrupt may end. A signal-based approach would not help, because EINTR must stay a retry. A helper thread would be far heavier than polling.

`lock` gains a `wait` parameter that defaults to true. It returns false when the lock is held and not waited for. The destructor passes false, so if another save holds the lock, the file is left alone. That save is writing the file, and from then on the file is that save's. The interrupt check may throw from inside `lock`. Since the lock is taken before any reservation or write, the earlier content stays. I also need to extend the header comment on in-place saves to say the wait ends when the holder lets go or the installed interrupt check ends it.

The test should hold the file's lock through a separate `open` in the same process and install an interrupt check that throws. It should then save a large object and expect "interrupted" with the earlier content kept. An `alarm` guard makes a regression fail the case instead of stalling the suite. While I am in that test table, I also want cases where the rename over the file is refused with EPERM. In those cases the fallback copy then fails on `pread64`, on reopening the file, or on `fallocate`, and each should leave the earlier content.